When the linter walks a folder, it reads each file twice: once to look at the root element and decide whether it is XSL-FO or SVG, and again to lint it. The library should be able to stop at an unwanted root itself, so each file is parsed once.

Today `lintFile` calls `rootIsLinted` for walked files. That function runs its own expat parser with `XML_ParserCreateNS` and duplicates the FO and SVG namespace constants. It stops at the first start element, then the file stream is cleared and rewound with `seekg(0)` before `lintDocument` reads it again. The namespace judgement therefore lives in two places, which can disagree with the reader's own `vocabularyOf` and `svgByDefault` logic, and it costs a second parse. I want the linter to make that decision where it already classifies the root. I will add an option that, at a root whose vocabulary is neither Fo nor Svg, marks the result skipped and ends reading. The result should also record whether the root was reached, so the CLI can still lint a file that breaks before its root when it is named *.fo or *.svg, so its error is shown.

`DocumentReader` needs a `stop()` that makes the start handler call `XML_StopParser`. `read` must then treat the resulting non-OK status as no error. A skipped document returns an empty summary with no findings. That holds even when a comment before the root would otherwise be noted. Tests should pin this down: an unknown root with a leading ignore comment is skipped and reports nothing; a root svg without a namespace is still linted and keeps its note; a document broken before its root reports an error and says the root was not read.